The librarian keeps no record of what passes between it and the unit, beyond the backup files written before a write. Once the program closes, there is no way to see which patches were read from the unit at startup, what was written back, or which files were opened, saved or imported. A history is wanted that lasts from one session to the next and sits in the user's data folder beside the backups. It should respect the user's choice to keep history or not. If the history cannot be opened, the librarian should work exactly as it does today.

At startup, InitInstance creates the frame and documents, starts the engine, loads the initial data and then builds the main window. CreateMainWindow calls the reader's ReadAll on the image document and ignores its result. A failed area is undone by the reader and keeps its initial patches, but nothing outside the reader learns which areas failed. ExitInstance closes the image frame, shuts the engine down and resets the device clock. None of this leaves a lasting trace of what the unit held.

The other pieces are being written elsewhere: a library store, a recorder that the window commands and file documents call through a global accessor, and a setting for keeping history. The application's part is to own both objects for the whole session and to hand them to that accessor. I am putting both into CApp::Session next to the document manager. One OpenLibrary step builds the path from QStandardPaths::AppDataLocation plus "library.sqlite", encodes it with QFile::encodeName, opens the library, and creates the recorder over library.get(). It then sets the recorder's enabled state from LoadKeepHistory on the profile and registers the pair with SetHistory. Building the recorder even when the open fails means callers never meet a null recorder. Open is expected to have already said why it failed, so the program simply carries on.

When the library is open and history is on, the existing backup files are taken in with TakeInBackups on BackupFolder(), so the history begins with what the user already has on disk. I call OpenLibrary after LoadInitialData and before CreateMainWindow. The profile is read by then, and the recorder has to exist before the startup read, which is the first thing worth recording.

The startup read is the awkward case. A partial failure still leaves the failed areas holding initial patches, and those must not be recorded as states of the unit. ReadAll therefore has to report which areas failed through a vector it fills, and that signature change in the reader still needs a look. I only record when ReadAll returns true. I then record areas 1 through 7 that are not in the failed list, each as a UnitRead with an empty index list and the document's array for that area. An empty index list probably means the whole area, and the recorder's handling of it should be checked.

Teardown order matters because the recorder holds a raw pointer to the library. After the engine shuts down, I clear the global with SetHistory(nullptr, nullptr), reset the recorder, then reset the library. Nothing can record through a dangling pointer during the rest of exit, and the library closes last.

A test should check the following. With history disabled, the backups are not taken in. A library that fails to open still leaves a usable recorder, and startup completes. A startup read where one area fails records only the others. A startup read where ReadAll returns false records nothing. After ExitInstance the accessor no longer points at the freed objects.